The resample tests check only that mono output gets a black-and-white palette and that one undithered pixel rounds down. Nothing pins dithered mono output or the brightness argument when converting to 16 gray levels. A change to the dither threshold, the bit packing or the brightness blend could slip through unnoticed. I want hand-worked, literal expectations for both cases.

The mono-palette test already builds a one-row image and checks that level 31 of 64 rounds down. I can extend it with a flat 8-by-1 Rgb32 image in gray 128 and resample it with kDrawMono into Mono1. Gray 128 is exactly level 32 of 64. With the first Bayer row 0, 32, 8, 40, 2, 34, 10, 42, a pixel is 1 only where the Bayer value is strictly below 32. That is every other pixel starting at the first, so the packed byte should be 0xAA. Sitting right on the threshold exercises the strict comparison. Eight pixels fill exactly one byte, so the packing is probably checked as well.

I also want a separate test for the brightness argument, passed as 0.3, into Gray4. Worked by hand: gray 100 gives 10,000 × 0.7 + 25,500 × 0.3 = 14,650. Scaled to 15 levels in sixty-fourths, that is 15 × 64 × 14,650 / 25,500 = 551, which rounds to 9. A single pixel is enough. The value is not near a rounding edge, so it tests the blend itself rather than the rounding.